The Python binding layer's `Text` view of a str's storage keeps its own copy of the kind/data/size triple and the per-width dispatch. Meanwhile the pattern tables and native matching are moving out of the extension modules into shared core code that runs without Python. The binding's view should be the same view that core code takes. Then str storage can be handed straight to that code with no second definition to keep in step.

Today `Text` in the py layer is a plain struct holding an `int kind` (PyUnicode_1BYTE_KIND, _2BYTE_ or _4BYTE_), a `const void* data` and a `size_t size` in code points. It defines its own `visit`, which switches on kind and calls the functor with `Py_UCS1`, `Py_UCS2` or `Py_UCS4` pointers. The other modules are dropping their local pattern tables and plans in favour of shared core headers like reference_curator/core.hpp. That core code can't depend on Python.h, so it needs a Python-free view type. Keeping a duplicate here would let the two drift apart.

I'll make `Text` derive from `text::View` in text/view.hpp. It keeps only the `of(PyObject*)` factory, which now builds the base through aggregate init with doubled braces. I'm keeping `Text` as its own name, not a plain alias, so the call sites that use `Text::of` keep working. What needs checking is that `text::View` has the same member order (kind, data, size) and that its `visit` handles kind the same way: the three widths, with anything other than 1 or 2 treated as 4-byte. I should also confirm the character types it passes match what callers' lambdas expect. A test should visit strings of each of the three widths and check the element type and size seen.